Decoding IPX is hiding information that an analyst needs. When an IPX header's length field is below the 30-byte header size, the summary reports "0 octets" and the detail drops the data line. This makes a malformed packet look like an empty one. Packets with no payload also lose their data line, both in plain IPX and in the NetBIOS-over-IPX and NMPI decodes. The data line should always appear, even for zero bytes, and an undersized length should show as the negative count it implies. Empty and broken packets should then be easy to tell apart. The tests should expect this.

Today decode_ipx clamps the announced data count to zero whenever the length field is at or below IPX_HEADER. It also only adds the "Data : %d bytes" node when the payload is non-empty. The NetBIOS user_data helper has the same empty check. So the "length below the header" case in IpxDetail gives "IPX/SPX data 0 octets" and eleven detail lines with no data line. An NBIPX Find Name with nothing after the name, and an NMPI message with no user data, end without any data line. A reader cannot tell a truncated or lying header from a genuinely empty packet.

I want the count shown as the header states it. A length field of 12 then gives "IPX/SPX data -18 octets" and "Data : -18 bytes". The payload view itself must still never be negative. The view is bounded by the smaller of the announced count and what the capture holds, and it should come out as zero bytes at offset 30, where the data would begin. I could keep clamping and add a separate warning line instead, but the negative number puts the malformed field in plain sight without inventing new text. The data line is printed whenever no other decoder takes the payload so that every IPX detail ends the same way.

The edge cases go into the cases table. A length beyond the capture keeps "970 octets" but a 4-byte data node. A length of 12 gives -18 in text and zero length in the tree. A packet with no payload at all gives "0 octets" and "Data : 0 bytes". For every IPX case I expect exactly twelve detail lines, with the data line last. Its tree node should sit at LEAD + 30 and span at most 4 bytes, and exactly zero unless the text is "Data : 4 bytes". In Nbipx the Find Name case gains "Data 0 bytes". In Nmpi I pin "Data 0 bytes" at offset 98 with length 0, right after the 16-byte requesting-machine name at 82.

Other decoders change in step, and their tests need updating alongside. The SMB chain no longer repeats a command line or a second WordCount. An unknown NBSS type shows its header. The NBDGM Datagram ID line goes away. Those expectations belong in their own tests, not in this one. Other callers of the always-printed data line probably deserve a look for new zero-byte lines in their expected output.